Three menu behaviours need fixing. Type-ahead in a choice box jumps to the *next* matching entry on every keystroke. So typing "yz" in the Bike box skips past a model that already matched "y" and still holds "yz". A longer typed text should keep the current choice while it still matches; the first character and Tab should still move on. A pointer that happens to rest where the menu opens picks an item before the user has touched it. Finally, the keys that open a list chooser from a choice should be one shared rule that any setup page can use, not a one-off for the track choice.

Today `choice_type_ahead` always starts at k = 1, the entry after the current one, and wraps round to the current one last. Each typed character therefore advances past the current choice even when it still contains the longer text. I'll add a `from_current` flag that starts the search at k = 0. The printable-key branch of `choice_key` passes `length > 0`, so the first character jumps on and later characters stay put if they still match. Tab passes false, so it keeps cycling to the next match. With k running from 0 to count, the current entry is tested twice, which is harmless. The header comment and every caller must follow the new signature.

In `menu_pointer`, `moved` is true whenever `pointer_known` is false. The very first reading after the window opens therefore counts as movement and selects whatever lies under a resting pointer. I'll require a known previous position before anything counts as moved, so the first reading only records x and y.

For opening a chooser, the track page tests enter, keypad enter and `cursor_left` inline. The new bike setup choices need the same rule, so I'll add `menu_key_opens_list`, built on `is_enter` and `is_click`, next to the choice helpers. The page-side chooser and paging helpers become shared too.

Tests should pin down that typing "y" then "z" in the Bike box keeps the "y" match if it holds "yz", and otherwise lands on the next model holding it. They should also check that every main item reaches a page that draws items, and that the setup sub-pages open and return correctly.